When the countdown is armed and logind would not simply allow the shut-down or restart, the early word (the tray tip and the notification) gives only a generic answer: "authentication is required", "this user is not permitted" or "not available on this system". It never says what actually stands in the way, such as another program's inhibitor ("Steam blocks shut down: Downloading") or another user's session ("another user (bob) is logged in"). It is also asked only once, at arming. Things can change before the deadline, so a warning should also say what might stop the action. The user needs this to act before the deadline.

Today CountdownNotices listens to ShutdownPermission::answered, which hands over an action and a bare Answer. The local reasonFor turns that answer into one of three fixed phrases, and Yes or Unknown give an empty string. That string becomes the surface's caution and, when nothing else is shown, the body of an EarlyWord notification. Permission is asked when the window is armed, and nowhere else that I can see in this file. So if a download starts or someone logs in during the countdown, the user learns nothing until the request at the deadline fails.

The fix rests on ShutdownPermission reporting a forecast and not only an answer. The forecast carries the action plus a list of human-readable reasons, already naming inhibitors and other sessions, and falling back to the generic phrases where nothing explains the answer. I will connect to a forecast signal and drop reasonFor here. The wording then lives in one place next to the logind queries. Translating inhibitor and session details in the notices class would mean it had to know logind's data model. I join the reasons with "; " into one caution string. An empty list still means no caution, and an EarlyWord then standing is closed, as a "yes" does now.

Second, each warning should ask again. In warningGiven I call m_permission.ask with the current action after showing the warning. Whatever comes back has to go into the warning, not replace it. The warning carries Cancel and Postpone and must stay; an EarlyWord must not take its place. So I keep the warning as first built in a new m_warning member. When a forecast arrives while Shown::Warning is up, I copy m_warning and append a line: "The system may refuse to shut down" (or "restart"), a colon, the reasons and a full stop. Then I show that again as Shown::Warning. I build from the stored original rather than from whatever was last shown. That way a second forecast replaces the added line instead of stacking another. With no reasons the warning stays as it is; only the caution clears. The "refuse to ..." phrase is now needed on two paths, so I compute it once before branching.

Edge cases I want to keep: forecasts for an unarmed surface, or for an action that no longer matches the surface's action, are ignored as before. Other shown kinds, like the refusal notice with "Try again", are still left alone. The EarlyWord body still upper-cases the first letter of the joined reasons and ends with the note that the system will still be asked at the deadline. The countdown never waits for the forecast.

The header needs the renamed slot, the new m_warning member and its comment. The long comment describing the early word should be rewritten to cover asking at each warning, the joined reasons and the line added to a standing warning. ShutdownPermission itself must gain the Forecast type and signal, and the code that gathers inhibitors and sessions. That lives elsewhere and still needs its own check.

Tests need a logind mock that answers with configurable obstacles rather than a fixed reply. With that, a data-driven test should pin the joined reason text. The cases are an inhibitor for shut-down and for restart, another user logged in, and both together in the order the forecast gives them. A separate test should show a warning picking up the "may refuse" line with the reasons while keeping its actions.